The history stream should be easy to test across read-piece boundaries and with sampling steps above one. Today the piece size is private to the source file, and the JSON separator depends on a separate flag. I want separators that are obviously right and a piece size tests can reach.

Today `Produce` counts in-range records with `in_range_` and skips any record whose count is not a multiple of `query_.step`. Separately, it keeps a `first_` flag to choose between "\n" and ",\n". That flag is extra state that has to stay in step with the counter, even though the counter already answers the question. Index 0 always passes the step filter, since 0 % step is 0. So the first record emitted is exactly the one with index 0. I capture the pre-increment index once, use it for both the step check and the separator choice, and drop `first_`, which also needs removing from the class declaration.

I also take `kRecordsPerPiece` (256) out of the anonymous namespace so tests can size inputs relative to a piece. A namespace-scope constexpr still has internal linkage, so it probably needs declaring in the header as well; that needs a look. Tests should cover a range spanning several pieces, a step greater than one, an empty range, and a first in-range record that does not start a piece. In each case the output should parse as valid JSON with no leading comma.